When the profile bar's menu button is opened from the keyboard, the menu opens with no entry selected. Focus and the screen reader do not land inside it. The settings menu in the title bar already starts on its first entry when opened this way. The profile menu should do the same, so keyboard and screen-reader users get consistent behaviour. Pointer-opened menus should keep their current look.

Today the main window connects settingMenu's aboutToShow to a lambda. If settingBtn has focus, the lambda defers with a zero-delay singleShot and then sets the first action active, provided the menu is visible and nothing is active yet. The profile bar's profileMenuBtn has no such hook, so its menu opens with nothing selected. Rather than copy the lambda, I am moving it into a static helper on AccessibleFactory that takes the QPushButton and reads its menu(). The factory already holds keyboard and screen-reader adjustments like tabToChecked. Both call sites then become one line placed after setMenu, because the helper returns early when the button or its menu is null.

The old code picked actions().constFirst(). The profile menu, however, contains separators. The helper therefore walks the actions and activates the first one that is neither a separator nor hidden. The focus check stays, so a mouse click, which never focuses the button, changes nothing. The connection's context is the button, which ties its lifetime to the button.

A test should open each menu from the keyboard and confirm the first real entry becomes active. It should also confirm that a pointer-opened menu has no active action.